The watch panel is not usable with a screen reader. The state column shows a dash for a row that has not been pinged yet, and a screen reader reads that dash out or says nothing, so the user cannot tell the row's state. The table should carry a clear name, and each state cell should be spoken in words under its column header, for example "Not pinged yet". Every focusable control in the dock needs a name, and the address box should be announced as "Address to watch".

Today the state column's text comes from StateText. It gives "Up" or "Down" and, for a row not pinged yet, NotYet, which the existing test shows is an en dash. A sighted user reads that through the dash and the colour. An assistive tool gets the bare item text, so a dash is all it has to speak. Elsewhere in the panel the strings are now translated, and a Slow state is being given words, so this is the natural time to make the accessible text complete as well.

I would rather not change the visible dash, since the layout and the existing assertions depend on it. Instead I plan an accessible-only wording: "Not pinged yet" for an idle row that is not under way, and "Up, slow" for a slow one. Every other state falls back to StateText, so the spoken and shown words agree. The table itself gets the accessible name "Watched addresses", and the edit field gets "Address to watch". The header cells have to be real header items, so that a cell's columnHeaderCells() resolves to "State".

The test goes into rowsSayTheirStateInWordsAndColour, right after the existing checks of the state column's text, using the shared accessibility helpers the other window tests now include. It queries the table's accessible interface and asserts that it has a tableInterface and the name "Watched addresses". For rows 0 to 2 of the state column, the cells must be named Up, Down and Not pinged yet, and each must have "State" as its first column header. The test also asserts that UnnamedFocusable on the dock is empty, which catches any control still left without a name.